Every field read from a Recordset goes through a case-insensitive name lookup. That cost repeats for every field on every row, which adds up when a caller loops over many rows. Callers want to resolve a field name to its position once and then read the current row by that position. An unknown name or a bad position must be reported clearly and not silently misbehave.

Today Recordset::Campo(std::string_view) takes a name, matches it against columnas_ without regard to case, and returns a Resultado<Valor>. It fails with error 3265 when the field is missing or there is no current row. A loop over rows pays that name search on every call. I am splitting the lookup from the read. Indice returns std::optional<std::size_t>, so a missing name gives an empty optional and not an error code; the caller checks it once before the loop. A Campo overload taking std::size_t then reads the current row by position. It reuses the 3265 failure for an out-of-range position, probably also when there is no current row, to match the name-based overload.

The header needs <optional>. Because the overloads differ only by parameter type, the test passes std::size_t{7} explicitly so it cannot be read as a string. The test should pin these cases: Indice matches "PRECIOVENTA" and "precioventa" to position 1, an unknown name yields an empty optional, the value read by index equals Valor::Real(1.5), and an out-of-range index fails with 3265.